Several test files, including the UTF-8 helper tests for lossy decoding and whitespace trimming, don't match what the project's formatter produces. Running the formatter over them rewrites lines, so any later edit carries unrelated whitespace churn and a format check would flag them. I want these files brought in line with the formatter's output, with no change to what any test checks.

The LossyUtf8 table and the trim_ws expectations currently write several inputs as two adjacent string literals on one line, such as "a\xFF" "b" and "\xE2\x80\x8B" "x". The split is deliberate: a hex escape keeps consuming hex digits, so "\xFFb" would become a single escape rather than 0xFF followed by 'b'. I can't merge these literals to make them look tidier. The formatter puts each adjacent literal on its own line, so I'll accept that layout even though it spreads one test case over several lines. The alternative would be a different escape form, and that edits test data inside what should be a whitespace-only pass. The ZERO WIDTH SPACE comment has to stay attached to the expectation it explains.

The same pass touches other files. The JSON, URL/form, IRI, XPath, path and resource tests, and the white_space_len table, get lines joined or rewrapped to the formatter's width. One test file also gets its using-declarations sorted so that base::Json comes first. None of this should change behaviour. The byte sequences, expected values and case order stay exactly as they are, so the existing tests are the check: they should pass unchanged. Running the formatter again afterwards should leave every file untouched.